Every platform service (messages, progress, lock keys, file dialogs, and probably others) repeats the same hand-written pattern: a function-local headless fallback, an atomic pointer, a setter that stores into it, and an accessor that falls back when it is null. The copies should share one implementation so each service stays short and they cannot drift apart.

Today this file, like the lock-key and file-dialog files, declares a Headless() function that returns a function-local static HeadlessUi. It keeps one std::atomic pointer per service, g_messages and g_progress, both starting at nullptr. SetMessageService and SetProgressService store into those pointers. Messages() and Progress() load the pointer and return the headless object when it is null. The logic is identical everywhere and only the types differ. That duplication is the whole problem: any change in the fallback or in the memory ordering has to be made in every file by hand.

I'll put a small class template, ServiceSlot, parameterised on the interface and its headless type, in a private platform header. It needs Install(ptr) and Current(), and it has to keep today's behaviour. That means a lazily built fallback, so the headless object is still a function-local static rather than an eager global. Installing nullptr must bring back the fallback. Here the two slots share HeadlessUi, so each slot gets its own HeadlessUi instance, where before one instance served both. The template should make that sharing unnecessary. I still need to check that HeadlessUi keeps no state that messages and progress rely on sharing. A test should check that Current() returns the installed service, returns the headless fallback after Install(nullptr), and that ScriptedLockKeys still registers itself through its constructor.